The capture test for minimised and maximised windows fails under Wine. It insists that a minimised window yields a place. On Windows it does, because Windows reports the window's normal, restored rectangle. Wine reports no such rectangle for another program's window, so the minimised row legitimately has no place.

The test should accept a missing place for the minimised window and expect its row to carry no place. When a place is present, the test should confirm it is where the window is restored, not where its icon sits. The maximised window must still give a place.

Right now the test asserts that `places::PlaceOfWindow` returns a value for both the minimised and the maximised probe. It then builds the expected rows by dereferencing those optionals. Under Wine the minimised lookup comes back empty, so the assertion stops the test, even though a row with no place is the correct outcome. The alternative would be a place taken from the icon's rectangle, which would be wrong on restore.

I'll keep requiring a place for the maximised window only. For the minimised one, I read its current rectangle with `GetWindowRect`. If a place exists, I check that the target rectangle it resolves to on its chosen monitor differs from the icon's screen rectangle. I get that rectangle through `places::TargetRect` with `places::ChooseMonitor`, and compare it against `places::ToScreenRect`. This check pins down the real intent: a minimised window's place is its restore position. It also guards against a future fallback that quietly records the icon position.

I won't skip the minimised case on Wine. The capture still has to produce a minimised row, and that row must match whatever `PlaceOfWindow` reports, including nothing. For that, `Expected` has to take a `std::optional<launchlist::WindowPlace>` and store it in `entry.Options.Place` unchanged. Then both callers pass the optionals directly instead of dereferencing them. `Options.Place` probably already accepts an optional, since it is assigned straight from the parameter; I should confirm no other caller of `Expected` relies on passing a bare place. The rest of the test can stay as it is: the row ordering by `rowMin` and `rowMax` and the final comparison of `form->list.Entries()`.